Metadata writing takes two separate channels. Successful writes are counted through the outcome object passed to its constructor. Failures, though, are pushed as two log lines into a log queue that every caller of write_or_tell has to pass in by hand. Because of this, failed metadata writes are never counted, and each call site carries the log plumbing. Success and failure should both be reported through one shared reporting object, and a failure should also be counted.

Today MetadataWriter holds an OutcomePtr and calls metadata_written() on it after committing a file. In write_or_tell it catches any exception and puts two lines into the LockedList it was handed: "Could not write metadata for {what} {id}" and the report line. They go in as one put_many so that no saver's message lands between them. Nothing counts the failure. Every page handler has to thread logq down to this call. The finder side is moving to a job that carries a reporter wrapping both the log queue and the run outcome, so I want the writer to take a ReporterPtr instead. write_or_tell then loses its LockedList parameter and hands what, the id text and report_text of the exception to reporter_->metadata_failed.

I don't want to keep passing logq alongside the reporter. That would leave two routes into the same log and keep the counting separate from the message. Whatever keeps the two lines together now lives in the reporter, and I still need to check that it writes them as one unit. Both calls stay guarded by a null check, as the outcome call was, so a writer built without a reporter still works. The header includes move from outcome.h and utils.h to the reporter, queue and saver headers. The construction site in the run context and the finder callers of write_or_tell need updating. A test should check that a failed write gives exactly the two adjacent lines plus one failure count, and that a success counts once.